The torture test proves that nothing hangs, that callbacks don't overlap, and that the library still answers at the end. It checks nothing about the data itself, though. A raw block from the device could reach the application twice, out of order, or torn, and the test would pass. A leak in the library's per-packet or per-event bookkeeping would also go unnoticed for the whole run. I want the torture run to also catch duplicated, reordered or corrupted raw data blocks, and steady heap growth. These are the failures that show up in long-running applications.

Today the device thread's raw-data case sends a block whose first byte is random and the rest zero. The callback counts events but never reads the block. Since every raw event looks like every other, duplicates, reordering and mixed-up blocks are invisible. The test also runs one long stretch of chaos and then a single quiet check at the end. Nothing measures memory, so a slow leak in packet handling, event records or queues passes unnoticed.

For the raw data, I'll make the device thread number its blocks. Each block gets a mark byte in position 0, a running count at offset 8, and the count's complement at offset 120. The count comes from an atomic in the shared state. In the callback, on a raw-data event, I read the block with ReceiveFixed128RawData. This is only sound because notification callbacks already run one at a time, a property the test checks. Under that property, the block read inside the callback belongs to that event. If the mark matches, a bad complement means the block was torn or mixed. A count not greater than the last one seen means it came twice or out of order, and an atomic exchange records the new last value. Gaps are allowed: blocks may be lost while the link is down or the library is stopped. So I check "at most once, in order and whole", not "every block". Blocks without the mark are skipped, because ReceiveFixed128RawData may fail or return something else. At the end I expect at least one numbered block to have arrived, or the check proved nothing.

For the heap, a single measurement at the end is meaningless, because the first run-up allocates caches and thread state. So I split the run. A first third of the time, then a quiet restart; measure; the remaining two thirds, then another quiet restart; measure again. The running phase moves into a RunPart method. Each part gets its own seed offset so the parts don't replay each other. The quiet check (clear faults, restart, link up, marker delivered, status answers) becomes Quiesce, called after each part. Because it can fail fatally, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The two timed waits in it share one helper that dumps every thread on time-out. The lifecycle mutex becomes a class member so that RunPart's threads reach it. RunPart must set running back to true, since the previous part cleared it. Heap in use is mallinfo2's uordblks after malloc_trim. That is glibc-specific, which is fine for this Linux-only test. The bound is loose, under 256 KiB of growth, to absorb allocator noise. Under sanitizers, allocation goes through the sanitizer's own allocator and mallinfo2 means little, so the check is compiled out when MORELAPI_TORTURE_SANITIZED is defined. That macro probably still has to be set by the build for sanitized runs.

Some things get dropped. The link-up counter and the chaos's link-up sampling clutter the summary and answer nothing the new checks need. The summary line reports the last block seen against the number sent, plus the two heap figures. The header comment is rewritten to list the checks.

While in here, I'll replace the repeated scoped-WatchedCall-then-assign pattern with a Watched helper that runs a lambda under the watch and returns its result. That should mean the same thing; I still need to confirm the watchdog header provides it. I'll also compact the GetCallInfo and SetContact ops. In SetContact, the compacted form returns DeleteContact's result when SetContact returns more than 20, instead of a fixed 1. That value then goes through CheckResult like any other, so I'll make sure it lies in the accepted range.